The InboxView constructor builds the entire sheet inline: the scroll area and page, the title and intro header, the skipped-photos notice, the draft list with its counts and copying row, and the bottom bar with the error text and the Done and Add-all buttons. It runs to about a hundred lines and is hard to read or change safely. It should be split so that each region of the sheet is built in its own clearly labelled place, the way the sources and tips already are. The resulting widgets, object names, layout and behaviour must stay exactly as they are now.

Today the constructor creates an outer QVBoxLayout with zero margins and spacing. It then builds m_scroll and its "inboxPage" widget with a column layout and fills that column in sequence: a header layout with the kerned display title and the intro TextBlock, the result of buildSources, the m_notice row with its SymbolView and m_noticeText, the m_list widget holding m_counts, m_rowColumn and the m_copying spinner row, then m_tips from buildTips, and finally a stretch. After that it builds the bar with m_failure, m_done and m_addAll, and only then moves on to the overlay and the rest. buildSources and buildTips already show the pattern I want. Everything else is written out inline, so the one function mixes four or five unrelated regions.

I plan to add buildScroll and buildBar, which the constructor calls right after setting up the outer layout. buildScroll keeps the scroll-area setup and the page column, and delegates each region to buildHeader, buildNotice and buildList, alongside the existing buildSources and buildTips. Each builder takes the page as parent and returns what the column adds: a layout for the header, which is a bare QVBoxLayout with no widget of its own, and a widget for the other regions. The member pointers m_notice, m_noticeText, m_list, m_counts, m_rowColumn, m_copying, m_copyingText, m_failure, m_done and m_addAll are still assigned inside the builders. The code that updates them later therefore keeps working without changes.

Order matters. The column must receive header, sources, notice, list, tips and stretch in the same sequence as now, and the bar must be added to outer after the scroll with a stretch of 1 on the scroll. Because both builders run before the overlay code, anything later in the constructor that touches m_scroll, m_list or the buttons still finds them assigned. m_scroll is stored before buildScroll returns it, so the member and the returned pointer are the same object. page->setAutoFillBackground(false) still runs after setWidget, as it does now.

I considered returning a small struct of pointers instead of setting members inside the builders. I rejected it because it would be heavier than the existing buildSources and buildTips style, and the members are needed anyway. Splitting only the bar would have left most of the bulk in place. The parenting also stays the same: bar is parented to this, regions to page, and children to their container. Taking ownership, whether from setWidget, the layouts or the parents, behaves as it does today.

The header file needs declarations for the five new private methods, returning QScrollArea*, QVBoxLayout* and QWidget* as appropriate. The comments move onto the builders and describe each region. The connects for Done to reject and Add-all to addAll move into buildBar unchanged.

Since this is a pure restructuring, tests should pin the observable shape. Each object name should still be findable: inboxScroll, inboxPage, inboxTitle, inboxSkipped, inboxSkippedText, inboxList, inboxCounts, inboxCopying, inboxCopyingText, inboxBar, inboxError, inboxDone and inboxAddAll. The page's children should appear in the same vertical order, and the bar should sit below the scroll. Done should still reject the dialog and Add-all should still trigger addAll. Existing tests that look widgets up by these names should pass untouched.